Photos downloaded from a camera end up readable only by the owner. The private temporary file they are fetched into keeps its mode. They should come out like any ordinary file the user creates, 0666 less the umask, so that other tools and group members can use them as usual.

DownloadDurably fetches into a temporary made by mkstemp, and mkstemp creates the file private. Nothing widens that mode before the file is renamed into place, so each downloaded photo keeps the restrictive bits. AtomicFileWriter already fixes the same thing with fchmod, using 0666 & ~CurrentUmask() when no file is being replaced. I want to pull that expression out into a shared NewDataFileMode() in the FileOps header and use it from both places, rather than copying the umask arithmetic again. The writer's branch that keeps an existing file's mode does not apply here, because a download always creates a new name.

When fchmod fails, I report errno through *why, close the descriptor and unlink the temporary, then return Arrival::Failed, the same way the EEXIST path fails. A test should run a download under several umasks (022, 077, 002) and check that the file's mode equals 0666 & ~mask. Card copies probably deserve the same check, including against unusual modes on the card.